The per-pixel span loop in the p3d rasteriser does more work than it needs to. It re-reads interpolants from an array on every pixel, divides twice for each textured pixel, and converts through an out-of-line call. Flat-shaded spans are also inconsistent: they copy the fourth byte of the flat colour into a 32-bit target, while smooth spans write an opaque 255. I want a faster span loop whose flat pixels are opaque like the other kinds. I also want the test helper for model-file contents to have a name that says what it is. The existing tests should keep passing apart from the corrected alpha.

Today `span` takes its `Values` by value and reads `v[0]`, `v[1 + b]` and the rest out of that array on every pixel. For the flat kind it loops over all `B` bytes and writes `s.flat[b]`, so on a four-byte target the top byte comes from `s.flat[3]`. The smooth kind writes 255 for any `b >= 3`. The textured kinds look up `*s.texture` inside the loop and convert through `to_i32`, which is only declared in the header and defined elsewhere. None of this is wrong for the colour bytes, but it costs time in the hottest loop of the renderer, and the flat alpha disagrees with the smooth one.

My plan is to unpack the interpolants into plain locals (`z`, `c1`–`c3`, `uz`, `vz`, `q`) before the loop. I also hoist the texture base row, pitch, width and height, and step `out` down by `B` alongside `x` instead of recomputing it. Each pixel is built into a small `px[4]` with alpha fixed at 255 for every kind, so flat now matches smooth. For texturing I compute one reciprocal, `per_q = 65536.0 / q`, and multiply both `uz` and `vz` by it. I make `to_i32` inline. Under SSE2 it uses `_mm_cvttsd_si32`, which is the truncating instruction itself and already gives INT_MIN for NaN and out-of-range values. Elsewhere it uses a range check on the open interval (−2^31 − 1, 2^31) that yields the same results, with NaN failing both comparisons.

The reciprocal is not free. `uz * (65536 / q)` can round differently from `uz * 65536 / q`. The reference `draw_triangle` that the randomised scenes compare against therefore has to switch to the same `per_q` form, or the two would probably drift by a texel now and then. I'd rather change the reference than keep two divisions, because the reference exists to check this arithmetic, not to define a different one. Keeping `Values` in the signature but passing it by const reference avoids touching the callers beyond that.

For edge cases, q of zero makes `per_q` infinite, and the product is then infinite or NaN. That goes through `to_i32` to INT_MIN, the same as before, so wrapping by `& 0xFFFF` still gives a defined texel. The texel address is built from row 0 minus `image_row * pitch`, so it must agree with how `Plane::row` indexes. The comment notes that rows go down by pitch, and I should confirm that against `row()` before relying on it. The depth test stays strictly-less-than, and the clip bounds are untouched.

In this test file, `SpanCoversFloorLeftToFloorRightMinusOne` sets `s.flat = {1, 2, 3, 4}` and currently expects `0x04030201u`. It needs to expect `0xFF030201u` in both the full-width and clipped cases, with a note that flat alpha is 255. The column ranges (3 to 6, then 4 and 5 under the `{4, 0, 6, 64}` clip) must stay exactly as they are. That confirms the restructured loop still covers floor(left) to floor(right) − 1 and respects the clip on each side.

Separately, `ModelSpec` describes a model file's bytes, so I'm renaming it to `ModelFile` in the helper header along with `square`. The rename reaches the random-scene generator and the model-file parser tests. Here it touches `load`, whose parameter becomes `model_file`, and the culling, texture-wrap, material and vertex-limit tests. This is purely mechanical, and the rename should change nothing in what those tests assert.